Several source files, including the graph-plotting code in `GraphUpdate`, do not match the project's formatter style. Lines run past the column limit and short loop bodies share a line with their header. I want the whole tree to pass a formatter check cleanly, with no change in behaviour.

In `GraphUpdate`, each sample is plotted with `graph.PSet(sample_x, …, colour)`, once for plants and once for animals. The vertical position is `height` minus the count scaled by `GraphPlantFullScale` or `GraphAnimalFullScale`. Each call is written with its first two arguments on one line that overruns the width, and the colour sits on an aligned continuation line. The formatter wants something else. Even aligned after `graph.PSet(`, the long y-expression will not fit. So I break right after the opening parenthesis and put each argument on its own indented line. I keep the expressions exactly as they are, including the casts and the division through `double`. The colours are still computed from `random.Below` before each call, so the order of random draws does not change.

The same reflow has to go everywhere else: wrapping long declarations, putting single-statement `for` bodies and `if`/`else` branches on their own lines, collapsing `template <…>` onto the function line, and joining lines that now fit. Nothing should behave differently. Existing deterministic tests and output comparisons should still pass unchanged, and running the formatter afterwards should produce no further edits.